The title-case check for menu and context-menu command text only exists inside the main window test file. Other test files are starting to check user-visible strings too, and they can't reach it. Make it available across the app tests so that every test applies one shared rule.

Right now isTitleCase sits in an anonymous namespace in the main window test. It drops ampersands and the ellipsis character, splits the text on spaces and skips empty parts. It then requires every word to start with an uppercase letter. The exception is a short set of joining words (a, an, and, in, of, the, to, for), which may stay lowercase unless they come first. Because it is file-local, no other test can use it. Copying it into a second test would let the two copies drift apart, so I'm moving it into the shared test helper file. That file already holds waitUntil and closeMessageBoxes, and its callers name it as apptest::isTitleCase.

The body stays exactly the same, with the same small-word list and the same first-word rule. Moving it shouldn't change any result. The helper's header probably needs a declaration, and the main window test has to call it through apptest. The existing menus test keeps pinning its behaviour.